Everything our drawers paint through the offscreen image surface looks blurry on high-density screens. Custom-painted widgets and the combo box row delegate render at one image pixel per logical coordinate, and Qt then stretches that image up to the screen's device pixel ratio, so text and thin lines come out soft next to native controls. The painted output should be as sharp as the screen allows. Drawers must keep working in the same logical coordinates they use today, and width, height and pixel reads must still mean what they mean now.

Right now ImageSurface builds its QImage at exactly w by h. width() and height() return the image's size, and setPixel and pixel index the image directly. The callers are paintThrough, which sizes the surface from widget.width() and widget.height(), and the combo row delegate, which sizes it from option.rect. Both size in logical pixels, so on a screen with a ratio of 2 the image has a quarter of the device pixels it needs. That is the blur.

I want the surface to take a scale argument that defaults to 1.0, so existing callers and tests keep their behaviour. The QImage gets allocated at the ceiling of the logical size times the scale, and setDevicePixelRatio(scale) is set on it. QPainter then maps logical coordinates onto device pixels by itself, so fillRect, drawText and the others need no per-call arithmetic. The logical size now has to be stored separately in m_width and m_height, because the image's own width() is in device pixels. The bounds check in setPixel uses those logical bounds. At scale 1, setPixel keeps the direct image write. At any other scale, one coordinate covers several device pixels, so I route it through fillRect with a 1 by 1 rect. pixel() reads the first device pixel of the coordinate by multiplying by the scale and truncating.

copyScaled is the tricky part. The target is painted through the painter, so it stays in logical coordinates. drawImage's source rect, however, is in the source image's raw pixels, which means I must multiply it by that image's own m_scale. The source and target scales can differ. I switch to QRectF so fractional scales are not rounded away.

The other edits are small. paintThrough passes widget.devicePixelRatioF(). The delegate passes painter->device()->devicePixelRatioF(). Drawing the image with drawImage(0, 0, ...) then lands it at logical size because the ratio is carried on the image. Tests should cover these cases: width() and height() stay logical at scale 2; pixel() after fillRect and setPixel at scale 2 and at a fractional scale such as 1.5; setPixel out of bounds is still ignored; and copyScaled between surfaces with different scales copies the intended region.